When a drop-in runs velmorad as a non-root user, its start-up lines are ignored, because only lines journald stamped as coming from uid 0 count as evidence. The audit then misses the daemon's actual running stretches. A start-up line logged from velmorad.service itself should count whichever user the unit runs as.

Right now a start-up line counts only if it carries the identifier velmorad and journald stamped it _UID=0. A drop-in that sets a different User= for the unit breaks this, even though the daemon is genuine. journald also stamps the systemd unit a line came from, and only root starts a system unit. So _SYSTEMD_UNIT=velmorad.service is as hard to forge as the uid, and I accept it as a second source. In read_journal I keep the existing root match and add a disjunction that matches the identifier together with the daemon's unit. I don't weaken the uid check, and I don't trust any unit named velmorad, only the system unit stamp.

The header comment, the comment above kFromRoot and the comment in read_journal need to say this. Stops still count only when PID 1 logged them. A test should pin down three cases: a start-up line from velmorad.service under a non-zero uid counts; the same text from another non-root account still gets dropped; a root line still counts.